The character dictionary can find characters by id, but it cannot say which font name a font id stands for. Text fields and scripts that refer to a font by id therefore cannot get a usable name. The name should come from the font's own definition, and a font info record for the same id should override it whether it appears before or after the font. Button entries also still carry an eagerly built timeline that the new display code probably no longer needs.

Right now `CharacterDictionary::collect` walks the tags and registers shapes, texts, edit texts, buttons and sprites. It skips `DefineFont` and `DefineFontInfo`, so there is nowhere to look up a font's name by id. I'll keep a separate map, `m_fontNames`, and give it a lookup that returns an empty string for unknown ids. Order matters here. `DefineFontInfo` exists to name a font, so it has to win whether it comes before or after its `DefineFont`. I'll insert the font's own name with `try_emplace`, which only fills an empty slot, and the info's name with `insert_or_assign`, which replaces whatever is there. Both names are decoded through `decodeString` from the format strings header, which I need to include. A test should cover info-before-font, info-after-font, font only, and an unknown id.

For buttons, the dictionary currently builds a `Timeline` with `buildButtonTimeline` and skips the id if it is already present. The timeline runner now takes the dictionary and handles placement itself, so the button states are probably built there. I'll register buttons with no timeline and just call `add`. I still need to check that `add` deals with a duplicate id the way the old guard did, and that nothing else still reads the button's timeline from the dictionary entry. Sprites keep their guard and their prebuilt timeline.